When a message box or a form called from another module closes, the calling form does not get keyboard focus back on systems without a window manager, such as kiosks or thin clients. The operator has to click the form before typing does anything. The form should become active again after the box or called form closes, with its focused control taking keystrokes, whether or not a window manager is running.

Today message_box calls MessageBoxes::ask and call_form runs the handler, or no_modules, with window_ as parent. Both then go straight on to report the result. Restoring activation is left to whatever runs the desktop. A window manager activates the window underneath once the modal closes. Without one, nothing is active and keys go nowhere. I'll add a private helper, take_back_activation, and call it right after each modal returns. It runs before the error check, so activation comes back even when the box style was refused or the called form failed. It calls activateWindow and then puts focus on controls_[*focus_].widget with ActiveWindowFocusReason.

Edge cases: the called form may have closed this one, or a close may be under way, so the helper returns early if closed_, closing_, or the window is not visible. If no control has focus, only the window is activated. The header comment and declaration need updating too. A test should check that after a box and after a call_form, the form is the active window and the focused control holds keyboard focus, and that a closed form is left alone.